When a sprite quad is drawn, the pixels it covers are off by one along some edges. At 1024 × 768, a 2 × 3 quad on layer 0 spans x 256..307.2 and y 435.2..512. Today it fills columns up to 306 and starts at row 435. The game treats pixel centres as sitting at whole coordinates, so it should fill column 307 and leave row 435 empty. Half-alpha blending is also only close to right, and the tests accept a few levels of error. Both should match the intended rules exactly, so regressions show up.

The coverage test for the layer-0 case at 1024 × 768 currently expects the box {256, 435, 307, 512}. That only holds if pixel centres sit at half coordinates. Column 306.5 falls inside an edge at 307.2 and 307.5 falls outside. Row 435.5 lies past 435.2, so row 435 counts as covered. With centres at whole coordinates, 307 < 307.2 puts column 307 inside, and 435 < 435.2 leaves row 435 out. The expected box therefore becomes {256, 436, 308, 512}. The left edge at 256 stays in because its centre lies exactly on it. The bottom edge at 512 stays out because, with the right and bottom ends exclusive, the centre on that edge is excluded. I rewrite the comment to give the spans in pixels, because the old one said "counted by their centres" without saying where the centres are. The 640-wide cases keep their current boxes, so their edges probably do not land between the two conventions.

The fix belongs in the coverage calculation itself: the code that decides which pixels an axis covers. Nudging the test or adding half a pixel at the call site would be the wrong place. Probably the helper should take a whole-axis description and return a first/end span. It has to handle quads drawn right to left, widths as tiny as 2^-40 past an edge, zero, NaN and infinite inputs, and clipping for quads far off screen. Other tests built on the old sampling helpers will need updating to match.

For blending, the old check allowed ±2 on red and blue. I want it exact: half alpha over the background gives 255 × 128 / 255 = 128 red and 63 × 127 / 255 = 31 blue, rounded to nearest, with green 0. A single equality on pixel (136, 8) pins both the rounding rule and the alpha split.